When a data file and its backup are both absent from the folder, the file check reports an error that neither exists. The callers already report files missing from the folder and name that folder. The check should stay silent about such files so the user isn't told the same thing twice.

Today ReadDataFile tries the .dat file, and when that isn't usable it goes on to TryRead the backup. If the backup isn't usable either, it adds a Level::Error along the lines of "Neither parashot.dat (it does not exist) nor parashot.bak…". In the test where holydays.dat is missing but has a .bak, and parashot has neither, the report holds two problems: the restore notice and that error. The error only repeats the complaint the callers make about missing files, and theirs also names the folder. I'll return an empty result early when PathIsMissing is true for both datPath and backupPath. I won't filter the message downstream, because the reader knows best that nothing was there to read.

The early return sits after the .dat attempt and applies only when both paths are missing. A backup that exists but is corrupt still produces the error. The test should expect exactly one problem, the Notice, and print report.Text() when that fails. The read-only folder part of the test probably needs a look to confirm it still holds.